On a small screen, or at a large font, the main window grows past the screen's edges. This happens with the first window laid out at twice the working size, and with the graph window at the largest font. Part of the graph and its buttons then sit off-screen and cannot be reached. The window itself should fit on the screen. Whatever does not fit should scroll, and the graph and its buttons should stay whole and usable.

Today DialogScale caps the growth from a larger font by how much room the screen has, using LargestDialogWidth and LargestDialogHeight. A small screen therefore gets a smaller layout, and that layout can cut off texts. The main form is sized to its contents, and its Left plus Width can pass the screen's width. I would rather keep the full layout and let a form that is too large for the free screen room be shown only as large as that room, with its client area scrolling. Width and Height keep the form's own size, and ShownWidth and ShownHeight report what is actually on screen. DialogScale then becomes simply ScreenScale times the font growth.

A test should run the main form at fonts 10 and 14, laid out with LayoutMainForm(2.0, 1.0). It checks that Width is still at least 1260 while the shown size stays within ScreenWidth and ScreenHeight. It then checks the shown size again after ShowSpectrum. Finally it checks that the client area still contains Image3's right edge and Image2's bottom edge. The existing fit-picture test that compares Left plus Width to the screen now has to use the shown size.